The register screen tests still start their own server through the old shell test helper, while the other tests are moving to the shared books test server. They should use that same server. Their deliberate direct writes, standing in for other operators, must not trip its book check at stop.

The register screen fixture holds a RealServer by value, so each test gets a fresh demo server. The shell and quit tests are moving to testserver::ServerFixture, which shares one server per suite. I keep a server per test here rather than using that fixture. Writer() and Write() change the database file directly behind the server's back, and a suite-wide server would carry those rows from one test into the next. So the member becomes a std::unique_ptr filled by testserver::BooksServer::Start() as a default member initializer, and the include moves to tests/support/booksserver.h.

The catch is the BooksServer destructor. It runs db::CheckBooks unless its m_checkBooks flag is off. Writes made through Writer() may break the books on purpose, so once a test has used Writer(), the stop must skip the check. I state that in the header comment. How Writer() clears the flag still needs checking in the fixture's source. Any Server() or Port() calls there also need to go through the pointer. A test should pin down two things: a test that writes inconsistent rows through Write() tears down without a books failure, and a test that only uses the screen still gets checked.